A few statements in the benchmark sources run past the project's line-length limit. These include the counter assignments in the FFT benchmarks and some one-line benchmark bodies elsewhere. The code should be rewrapped so it passes the formatter's column check, without changing what any benchmark measures or reports.

In BM_ComplexFft and BM_RealPowerSpectrum, the line that sets state.counters["ns_per_transform"] builds a benchmark::Counter from double(state.iterations()) with kIsRate | kInvert. Even with the break placed after the equals sign, the continuation line holding the constructor and both flags stays too long. That is probably what the formatter flags. The fix is to break after the opening parenthesis of benchmark::Counter instead, so the arguments go on their own indented line. The counter name, the value and the flags stay exactly as they are, so the reported ns_per_transform is unchanged.

I am only rewrapping here. I don't want to shorten the code by hoisting the flags into a local or a helper, because that would mean touching logic in a cosmetic pass. The same rewrap applies in the export and read benchmarks in the other benchmark file, where one-line function bodies, frames_per_s counters and a long fwrite loop get split. No test is needed beyond the build and the formatter check. The benchmark output should be identical.